When one connection sets the journal database aside as damaged and starts a new one, the other connections open in the same folder must follow. Today only the window is re-pointed, by closing and reopening its store when the writer reports a renewal. The writer and any other open connection can keep writing into the file that was set aside, so new entries and sites end up in the wrong database. Every connection should move to the new database on its own, and the set-aside file should stay untouched.

At present, recovery from a renewal happens in one place. When the writer finds damage, MainWindow::storeRenewed closes m_store and opens it again. That only helps when the writer is the one that renews. If the window's connection is the one that finds the damage, nothing reopens the writer's connection. An open SQLite connection probably keeps its handle on the renamed file and goes on writing there. The same probably holds for the viewer's counting thread. The fix I want is for each SqliteStore to notice at its next statement that its file has been replaced, and to reopen. MainWindow then only tells the operator and reloads the book and viewer. A one-off reopen in the window can't reach the writer's thread or the viewer's connection, so it isn't enough.

This test pins that down at the store level. The window opens first, the writer records "before", and then the window calls renew(). It should return the path with ".damaged" appended. After that, the writer appends "after" and the window adds a site. The folder should then show only "after", and a fresh connection should read exactly one site.

The set-aside database needs care. "before" may still be sitting in the -wal file, so the sidecar files have to travel with the main file. How renew() does that still needs a look. To check the aside copy without disturbing it, I copy the file and its -wal and -shm into a separate temporary folder under kFileName and read that copy. Opening the aside file in place could checkpoint or change it. The copy should list only "before".